When a write to an instrument fails, the operator sees the raw link message: the request is prefixed, and a plain time out reads as "time out". Nothing tells them the instrument simply never answered. The link status should report whether the last failure was a missing answer. The screen could then say "no answer", with advice to check the address, baud rate, parity and wiring.

Today, when a request ends without a valid answer, onReplyFinished sets quietNeeded, restarts sinceTimeOut, and records unmatchedAnswer from mismatchSeen and crcSeen. It then builds a message of "CRC error", "answer did not match" or "time out". complete() copies ok, the exception, lastUnmatched and the text into LinkStatus. No field says the outcome was a time out, so anything above the link would have to parse lastMessage to tell. I want that explicit. I'll add a timedOut member beside unmatchedAnswer and set it in the time-out branch. complete() will turn it into LinkStatus::lastNoAnswer as !ok && timedOut and clear it, the same way it already handles unmatchedAnswer, so it never leaks into the next request.

The time-out branch sets the flag even when crcSeen or mismatchSeen is true. So lastNoAnswer means "no valid answer in time", not "silence", and it can be true together with lastUnmatched. The same() comparison also has to include lastNoAnswer, or a change in it alone would not emit a status update. The header gains the member and the struct field. The operator-facing wording then checks the exception code first and lastNoAnswer second. A test should pin down three things: a time out sets lastNoAnswer, the next successful request clears it, and an exception reply leaves it false.